The scanner can only turn a video into a still slit-scan picture. People also want it to write a time-displaced video, in which each row of a frame shows an earlier moment: the top row shows now and the bottom row shows some frames ago. It should also be able to displace columns instead, or run the other way. The output should be lossless or H.264 depending on the output name. It should keep every frame of the stretch with its sound. The usage text has to describe this mode, its options and how they interact with the existing choice of panel or native pictures.

Today usage() only describes still output. It offers one INPUT to one OUTPUT as BMP, PNG or TIFF, or many inputs into --output-dir. The only picture choice it names is --native against the default panel, whose size comes from kPanelWidth and kPanelHeight. Nothing mentions a video output. The parser is gaining a --video mode, and the help has to match it. This function is where users learn the new synopsis line, the options and an example.

The mode's semantics need to be stated exactly in the help, because they are what a user relies on. Row y of frame t comes from frame t - round(y * D / (height - 1)). So the top row is the current frame and the bottom row is D frames back. With --displace columns the same rule runs left to right, and --reverse puts now at the bottom or right. The container follows the name: .mkv means FFV1 without loss and .mp4 means H.264. The --crf option from 0 to 51, default 18, applies only there. The default depth is the frames of one second. I'm writing these defaults into the text on the understanding that readVideoChoices enforces them; that still needs a check against its code.

One subtlety is the picture source. For still scans the panel is the default and --native opts out. For --video the default flips to native, full-size frames. That is why a --panel option appears, and why the --native description gains "(the default with --video)". I describe --panel as "the default but with --video" rather than inventing a separate flag per mode. The parser already refuses --native together with --panel, so one sentence each suffices.

I could document every incompatibility in the help. The parser's readVideo already refuses --strips, --slit-x, --width, --png, --tiff, --output-dir, --barcode and the like with a clear message. So the help only needs the synopsis "lumirack-scan --video [options] INPUT OUTPUT.mkv|OUTPUT.mp4", which signals a single input and output. The return statement ends after its final example with a semicolon. A new example line, "lumirack-scan --video --depth 60 clip.mp4 bent.mkv", has to take over that terminator. The previous last line then becomes a continuation.

A test should check that the usage text contains the --video synopsis and the --depth, --displace, --reverse and --crf entries. It should also pin the row formula wording so it stays consistent with the implementation, and confirm the panel string is still spliced in around --panel. It is also worth a parser test that --depth without --video and --native with --panel are refused. That keeps the help's claims honest.